When text_bench cannot write its results table, for example when standard output is /dev/full, it still exits with status 0, so a failed run looks like a success. It should end with status 1 and say that it could not write, as startup_bench and frames_bench already do.

text_bench currently ends through BENCHMARK_MAIN, which returns 0 whatever happens to the output. A full or closed stdout therefore goes unnoticed. Some of the other benchmarks already finish through bench::EndOutput, though vorbis_bench still ends with a plain return 0; EndOutput probably checks that everything written reached stdout and reports otherwise. I am writing text_bench's own main that does what the library's main does (Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown) and then returns bench::EndOutput("text_bench", 0). I prefer this to wrapping the library's main, because its return value carries no write status. vorbis_bench's plain return 0 gets the same ending.

In the test I need a Program entry, kText, that uses the TEXT_BENCH path, so the build has to define that macro the way it defines the others. I am adding a case to EndWithStatus1SayingWhatFailed that runs text_bench with --benchmark_list_tests and stdout sent to /dev/full. The case expects status 1 and the "text_bench" + cannotWrite message. Listing the tests keeps the case quick while still writing to stdout.